The test helper that masks durations in a log, so two runs can be compared, sits in the run-process support header. It is a plain text assertion. Tests that only compare text should be able to use it without pulling in process-running support. It should move next to the other text helpers and keep behaving exactly as it does now.

Today withoutDurations sits in the header that also defines RunResult and linesOf. It searches for "uration" and skips any hit not preceded by 'D' or 'd'. It then needs a colon followed by a space, and replaces the following run of characters from "0123456789.e+-" with "#". Nothing in it depends on running a process. It belongs beside countOccurrences and textContains in the text assertions header. I am moving it there verbatim, not rewriting it, so existing comparisons keep their exact masking. That includes the quirk that the colon is searched for anywhere after the hit, not only on the same line.

That header then needs string_view. The run header drops its own string_view include and includes the text assertions header instead, so callers that reach withoutDurations through it still compile. Other uses of string_view in that header still need a look. A test should pin that "Duration: 1.5e-3" and "total duration x: 42" both become "#". It should also check that text with no space after the colon, or no number after it, is left unchanged.